When station records are kept for a flashing window, each journal line should say which image was written, including its SHA-256. Today the records have no way to take the hash that the window's own image fingerprint has already computed. Records should be able to draw on that fingerprint, so journal lines carry the sha256 of the image actually flashed without hashing it again.

At present `StationRecords::attach` takes only the window, and the existing `attemptsWaitForTheImageHash` test shows that journal lines hold back until an image hash is known. The window probably already has an `ImageFingerprint` that hashes the selected image. Having the records hash the file a second time would duplicate work and could disagree with what the window shows. So I want `attach` to also accept a fingerprint and fill the line's `image.sha256` from it. Adding the pointer as a second argument to `attach` is less invasive than having the records reach into the widget for its fingerprint. Records attached without a fingerprint should probably keep their current behaviour, which still needs a look.

For the test, I create a fingerprint and attach the records with it before setting the image, so the hash arrives after attaching. I set the image to `w->imagePath()`, run device "35:1" with a short `duration_ms`, and wait up to 15000 ms for two journal lines. The last line's `image.sha256` must equal the sha256 of `sample.img` read straight from the directory. That ties the value to the file's content and not to anything the window computed.